The spot colour library's colours, name, file and change count are read from several threads, but nothing tells the compiler which lock must be held when they are read or written. A reader on an I/O thread could touch them without the baton and nothing would flag it. I want these members and their accessors brought under the thread-safety analysis, so a wrong access fails to build. The few legitimate exceptions should be checked at run time in debug builds instead of being silently exempt. This matters because the library is shared and is changed while readers are active.

Today `Colors`, `name_`, `file_` and `change_count_` carry no annotation, and neither do `name()`, `file()`, `change_count()`, `CanAddSpot`, `hasColorWithName`, `getColorWithName` or the name-index helpers. The rule is that these are read with the baton held, shared at least, and changed only with it held whole and, once the library is published, with its lock as well. Marking `Colors` as GUARDED_BY(baton), the readers as REQUIRES_SHARED(baton) and `IndexColour`, `UnindexColour` and `RebuildNameIndex` as REQUIRES(baton) states that rule. The analysis will then reject any caller that does not hold the baton.

Turning the analysis on exposes two places where the rule really does have exceptions. The first is `Constructor`. It writes `file_`, `name_` and `db_` and runs `OpenExisting` before any shared_ptr owns the object, possibly on a thread that has no baton. Such an object belongs to the thread that builds it. So I add a private check that asserts the baton only when `weak_from_this()` is not expired, which means only once the library is published. It runs only when TOLVANE_CHECK_LOCKS is set. This relies on the class deriving from enable_shared_from_this, which I still need to confirm. I call the check in the constructor and on the path that installs loaded colours.

The second exception is the set of paths that hold the library's lock but have deliberately given up the baton. `Delete` and `rename` read `file_` inside a `BatonReleaser` scope. `Connection()` builds messages from `name_` and `file_`, and `reconnect()` reads `file_` under `Hold()`. Name and file change only under both the baton and the lock, so holding either one is enough to read them. I add two accessors that are exempt from the static analysis and that check at run time that the current thread holds `lock_`, or else holds the baton shared. The alternative would be to drop the annotation on `name_` and `file_` altogether, and that would lose the compile-time check everywhere else. In `rename` I take the file reference once, before closing the connection, and use it throughout. The reference stays valid because `file_` is not reassigned until after the baton comes back.

The third point is duplication. `OpenExisting` has a lambda that moves the loaded colours and row ids into place, rebuilds the name index and bumps `change_count_`. `AddImportedColours` does the same steps, but rebuilds the index before assigning `row_ids_`. I replace both with one private method that performs the write check and then does the four steps in a single order. The swap stays all-or-nothing for readers, and there is now one place to annotate and one place to check.

The header comment above the properties should explain the rule and both exceptions. Otherwise the next person will simply see NO_THREAD_SAFETY_ANALYSIS and wonder why it is there. Callers of the newly annotated readers elsewhere in the project may start failing to build. Each of those needs a look: either it takes the baton shared, or it turns out to be a real bug.

For tests, the existing library tests have to keep passing under a lock-checking debug build. That covers creating many libraries, opening them all in parallel where the constructor runs off-thread, renaming, deleting and reconnecting. A useful extra test would construct a library on a worker thread with no baton and check that it loads its colours without tripping the assertion. Another would check that a published library reports its file name when the connection fails, while only the library's lock is held.